Reading fonts costs more than it should. Every embedded TrueType font gets several tables as large as the whole glyph-id space, and each one is filled and then scanned from end to end, even for a subset font with a few hundred glyphs. A document with many such fonts pays for this over and over. ToUnicode maps are also cut into pieces, and each piece is turned into a list of owned tokens before any entry is read. Font reading should use less memory and time for large maps and many small fonts, and give exactly the same results as now.

Today each `read_truetype` call builds a `CodeByGlyph`, and `read_gsub` builds a `Gsub`. Each holds a `std::vector` of `kGlyphSpace` entries preset to an empty marker. Each also holds a `FreeSlots`, which is a union-find over `kGlyphSpace + 1` `uint32_t` links, set up one by one in the constructor. After cmap and GSUB are read, both tables are walked over every glyph id to find the few that are set. So the cost per font follows the size of the glyph space, not the glyphs the font has. That is the waste.

For `FreeSlots` I can keep the contract callers use: `find(x)` gives the smallest untaken slot at or after `x`, and slot `kGlyphSpace` is never taken. I will back it with one bit per slot and, above that, one bit per full 64-slot word. `find` first masks the word that holds `x`. If that word has no open slot, it walks the summary words, skips any summary word that is all ones, and then takes `countr_zero` of the first open word. `take` sets the bit and marks the word full in the summary when it becomes all ones. With this there is no path compression and `find` can be const. The arrays are fixed `std::array`s, so the sizes assume `kGlyphSpace` is a multiple of 4096. That needs checking against its definition. Inputs at or above `kGlyphSpace` return themselves, as the sentinel did before.

For the per-glyph values I want a sparse table rather than a hash map, because lookups in the GSUB chain walk are hot and ordered iteration matters. Blocks of 256 entries are made on first `set` and filled with the empty value. `for_each` visits the set glyphs in ascending order, so the loops that fill `glyph_text` keep their old order and the GSUB pass keeps its old first-wins behaviour. In the GSUB pass the old `continue`s become `return`s inside the lambda.

The ToUnicode side is the second cost. `read_to_unicode` calls `token_pieces` to cut the stream at white space, outside strings, comments and inline images. It then calls `tokenize` on each piece and feeds the vectors to `ToUnicodeReader`, which splices a carry of up to two tokens onto the next piece. Instead I will let the reader pull tokens from a lexer one at a time and hold them in a ring of three, since Range mode needs three tokens, Char mode two, and the other modes one. `TokenView` text may point into lexer scratch for escaped strings, so each held token copies its keyword or string bytes into a reused `std::string`. When a mode cannot fill its window, the run stops. That matches the old rule that a short tail is dropped. `cmap_code` then takes a `string_view` and casts each char to unsigned before shifting it in, and `utf16be_text` gets a span over the held bytes.

With that, `token_pieces` has no users here. I will delete it and then check its header declaration, `kTokenPieceBytes`, and any tests of it elsewhere. `inline_image_end` and `is_word_delimiter` may also lose their last callers.

Tests should cover `find` across a word boundary, a fully taken word, a fully taken summary word, and the end of the space. They should check that `for_each` yields only set glyphs, in order. For ToUnicode, a map with bfchar, bfrange and array ranges should give the same `to_text` as before. A tail that ends mid-entry should be ignored, and a large map should still decode every entry.